This test file keeps its own private copies of the whole-document render and of the copy-text helper that turns CR into LF. Other tests have the same code, so the copies can drift apart. The tests should share one renderer and one copy helper that work without Qt, so every test compares the view against the same reference.

Right now this test file defines WholeRender, which renders every record of the store through a CStyledRenderer with the scheme set and show-all off. It also defines AsCopied, which replaces each '\r' with '\n' in a std::string. The golden-rendering test repeats the same render loop inline, but with a showAll option. The Qt view tests take a WholeRender and AsCopied from a Qt-only header, where AsCopied returns a QString. I am moving that header into the shared test support directory and making it free of Qt. WholeRender gets a showAll parameter that defaults to false, and AsCopied returns std::string. That version matches this file's local copies exactly, so I can delete the copies and pull the two names in with using declarations.

The Qt tests still need a QString. For them I add a small CopiedText wrapper that converts with fromLatin1, one byte to one character, which is what the old QChar loop did. I drop the CStyledRenderer and RenderRecordOf includes here if nothing else in the file uses them; that still needs a check. Because behaviour stays the same, the existing assertions are the test.